The empty-sample edge test covers the simple fits but not the maximum-likelihood ones. BetaFit, GammaFit and WeibullFit in interval form should accept an empty sample without raising and give NaN parameters and NaN interval bounds. The test should pin this down so a later change cannot silently start throwing or returning stale values.

The EmptySamples test in DistFitEdges already checks that UniformFit leaves A and B as NaN on an empty vector. The likelihood fits (beta, gamma, Weibull via Simplex) have no usable start when there is no data. The header comments now say these likelihoods are +INF outside A > 0, B > 0 and describe the Weibull start and the forward-difference scores. So I want the test to fix the contract: no exception, NaN estimates, NaN interval ends. I am not sure the current routines already behave this way; that still needs a look.

I add checks to the existing test rather than writing one test per distribution. I loop over three lambdas calling the interval forms with MaxIter 50, Tolerance 1e-8 and Alpha 0.05. Before each call I reset a and b to 0, so leftover NaN from the previous fit cannot pass the check by accident. ErrorMessage must return "(no exception)". I check both a and b, and ca[0] and cb[1], as a sample of the interval bounds.